After capturing, nothing tells the user whether the captures are safely on disk. Closing, clearing or resizing the grid can throw away work with no warning. The plugin should report how many stored captures a successful WAV export has not yet covered. A failed or partial save, or a grid that is dealt differently, must count as unsaved. Choosing the same grid size again must not. The names shown before a save should match the files written. A typed base name must never put files outside the chosen folder or make them hidden.

Today exportSamplesToFolder does everything in one place. Under sampleLock it copies every valid cell of the current velocityLayers by roundRobins grid into an ExportItem. It then writes each one through a local writeWavFile, checking for short writes by comparing file sizes, and builds a "Saved N / M WAV files" message. exportBaseName runs createLegalFileName and falls back to "autosample" only when the name is empty or made entirely of dots. That means ".hidden" or "../x" still produce names starting with a dot, which are hidden files. Nothing records whether an export happened, so nothing can say what is unsaved.

I want to move the writing and the naming into a shared ventora export module, and keep only the collection under the lock here. exportFileName and exportBaseName become thin forwards. exportSamplesToFolder wraps a new exportSamples that returns a result and takes options. A file-name preview can then ask the same code for the same names, so the preview and the files on disk cannot drift apart. I fill each cell with a shared_ptr to a const copy of the capture audio. The copy is made under the lock and the writing happens outside it, as it does now.

To know what a save covered, I need an identity for "the grid as dealt". I plan a gridGeneration counter. rebuildMatrixLocked increments it, and so does clearAllCaptures, which fills the matrix itself. setMatrixDimensions is the awkward case. A stepper pushed at its limit calls it with the same size and re-deals an identical matrix. So I snapshot the matrix and the generation before rebuilding, and I restore the old generation when std::equal says the deal is unchanged. Comparing the matrix contents is better than comparing dimensions. Two sizes could in principle deal the same cells, and what matters is what the files on disk represent.

exportSamples records the generation under the lock before writing. After writing, it marks the grid saved only if every file was written and gridGeneration still matches. A capture or clear that lands during the write then leaves things unsaved, which is the conservative outcome. It stores savedCellCount as the number of cells written.

getUnsavedCaptureCount returns every capture when the generation differs. Otherwise it returns captures.size() minus the saved cells, clamped at zero, because a small grid shows only some captures. I still need to check whether addCaptureLocked goes through rebuildMatrixLocked. If it does, a new capture bumps the generation and marks everything unsaved, which is acceptable. If it does not, the subtraction still counts the new capture.

exportFileNames reads getMatrixSnapshot, assuming the index is r * maxVelocityLayers + v as elsewhere. It passes null-audio cells to the shared naming function. The header needs the new declarations and the three new members. The shared module must take over the message strings and the folder creation.

The tests should pin these cases. The unsaved count equals the capture count before any save and drops to zero after a full save. Setting the same dimensions keeps it at zero. Re-dealing to 1 by 1 brings all three back, and saving that grid leaves two. A save blocked by a directory in a target file's place leaves everything unsaved. For names, I want cases like "~", "~/x", ".hidden", "a\\b" and " ... ". The test should run with HOME and the working directory redirected, and check that files land only in the chosen folder, visible, and that the preview names match the written ones.